The README walk-through test checks the Modify Variable row against a hard-coded string. That string assumes one variable name length, fixed spacing and the literal hex "12CH". Any other name or typed value breaks it. The expected row should follow from the variable and the value, in the listing's INTEGER scalar format.

At the moment TheWalkThroughWorksAsWritten builds the expected row from the variable name, a fixed run of spaces, ":  ", typed_value, and then "12CH" written out by hand. The spacing only lines up for one name length. The hex part only matches when typed_value happens to be the decimal that gives 12C. So the test depends on the exact sample values in the walk-through, not on the format the listing produces for an INTEGER scalar.

I'll derive the row instead. I pad the name with spaces to 12 characters, because that column width is what the listing appears to use. I add ":  " and the value. Then I convert typed_value to hex with std::stoi and QString::number base 16, uppercase it, and add "H". A name longer than 12 characters will be cut down by resize. I should check whether the listing truncates or widens in that case. A negative value would produce a "-" hex string, which probably isn't how the listing shows it. The test should pin down the full row text for the value typed in the walk-through.